The project mostly names its constants in plain PascalCase, such as ExitUsage and OwnWindowWidth. A scattered set of file-local constants still carry a leading "k", like the registry key path and value name used to read and write the "Fast Madness" setting. This mix makes the code inconsistent and harder to search and review. The wanted outcome is one naming style for constants throughout, with no change in behaviour. The same registry location and value name must still be read and written, and every return code must stay as it is.

This file holds two constants in an anonymous namespace, kKeyPath ("Software\\Quillane\\Morvessantique") and kValueName ("Fast Madness"). ReadFastMadness uses them with RegOpenKeyExA and RegQueryValueExA. WriteFastMadness uses them with RegCreateKeyExA and RegSetValueExA. The only problem is the "k" prefix, which does not match constants elsewhere that have no prefix, such as ExitUsage and ProgressAfterNs. I am renaming them to KeyPath and ValueName. I am not using something longer like FastMadnessKeyPath, because the anonymous namespace already keeps them local to this file and they only need to read clearly inside these two functions.

The string values stay exactly the same, so the key under HKEY_CURRENT_USER and the value name do not move, and settings users already have will still be found. The logic does not change either. A failed open still returns 0. Data is still zeroed before the query, so a value that exists but has no bytes reads as off. A value longer than one byte still fails with ERROR_MORE_DATA and reads as off. The write path still returns -1 when the key cannot be created, -2 when the value cannot be set, and 0 on success. Since these are internal-linkage names, nothing outside this file can refer to them.

The same cleanup goes across the other files that still use the prefix. In the test, kAeDebug becomes AeDebugKeyPath and kFaults becomes Faults. In the X11 front end, kName becomes ProgramName, including the morv::kName reference in main. The installer and its test each get the same treatment for their own constants. Existing tests that round-trip the value through WriteFastMadness and ReadFastMadness should pass unchanged. A clean build will show whether any old name is left behind.